Each stored vector is its own separately allocated array sitting next to its id. Scoring has to walk these entries one at a time, which keeps the engine from scoring many vectors together in one pass. I want vectors stored together in blocks so the kernels can work on whole blocks at once. `search` and `parallel_search` must return exactly what they return today. That includes keeping insertion order among equal scores (+0.0 and -0.0 counted as equal) and ranking NaN the same way. Each result must still carry the right id.

Today the ranking code refers to an entry by a `const StoredVector*`. `ScoredEntry` and `TopSelection::Candidate` both hold that pointer. The candidate breaks ties by comparing addresses, which works only because all entries live in one array, so address order is insertion order. `select_top` takes a span of `StoredVector`, scores it in fixed chunks through `score_batch_on`, and defaults to `best_kernel_path()`. `to_result_pairs` then reads each id back through the pointer. Once vectors move into blocks with the ids kept in a separate array, no `StoredVector` object is left to point at, and every one of these assumptions breaks.

I'll identify entries by their position in the store, as a `std::size_t`. A position is insertion order by definition, so the tie-break in `Candidate::operator<` keeps its meaning without depending on memory layout. I could point into the block memory instead, but that gives no id. Address order across separately allocated blocks also need not follow insertion order. With positions, `offer_in_order` takes a starting index rather than a pointer and offers `first + j`. `to_result_pairs` takes the store's ids span and looks each position up in it.

`select_top` becomes a function of the store and a half-open range `[first, last)`, not a span of entries. That is what `parallel_search` needs, because a worker's chunk may begin or end partway through a block. That worker scores the whole block but offers only its own positions. The range is empty when `first >= last`, and then, as when `top_k == 0`, the result is empty. I'll drop the default kernel path so every caller picks one explicitly: `search` passes its own `path` with the full range `0` to `len()`, and `parallel_search` passes `best_kernel_path()`. The header then needs only the kernel-path declarations, not the old batch scorer. Insert, the store's internals and the callers all change along with this. I still need to check whether any other caller of `select_top` or `to_result_pairs` exists.

Tests should pin these down. Equal scores, including +0.0 against -0.0, keep insertion order even when the tied entries fall in different blocks. NaN still ranks last. Every result carries the id inserted with its vector. `parallel_search` matches `search` for thread counts that put chunk edges inside a block, and for stores shorter than one block. An empty store returns nothing, and so does `top_k` of 0.